Screen preparation is selected by passing the strings "LOAD" or "TAB". A misspelt mode still compiles, falls through every check and silently prepares nothing. The mode should be limited to the two real choices, so that a wrong value fails to build. Callers and tests should say which preparation they want in checked terms.

Today Screen::prepare takes a std::string_view mode. prepareScreen and the overrides compare it against "LOAD" and "TAB": AirportScreen::prepare does so, and MainScreen::prepare ignores it. Any other string matches nothing, and the screen is quietly left half-prepared. The header already takes this view of control names, declaring each one once so that a misspelt name or a lookup of the wrong kind does not compile. I want the mode to behave the same way. A small enum class Preparation with Load and Tab, declared next to Screen in this header, does it.

A set of string constants would keep the risk, because any literal would still convert. The enum closes that. The change has to reach the virtual prepare, every override and the prepareScreen declaration and definition. It also reaches the callers in MainScreen::load and handleTabClick, the comments that spoke of "LOAD"/"TAB", and the test helpers that passed string literals. The record modes ("A"/"E") are moving to RecordMode alongside this, so the airport code touches both. The existing tests that prepare the airport screen with Tab and the record screens with Load should keep passing with the new values.